The depth sort for transparent cell faces keeps a full quad (corners, colours, material) per face and builds a general BSP tree that picks each splitting plane from whichever face comes first. It refuses any face crossing a plane with "Method not implemented!", grows a chain as deep as the list when many planes are parallel, and gives the drawer one index at a time. Our faces always sit on an axis-aligned grid, so the sort should work from compact cell faces and the cell size. It should return faces in a fixed stored order, hand them out in contiguous runs for drawing, and stay correct from any eye, including an eye lying exactly on a face plane.

Today `BSPTree::build` takes a list of `QuadFace` values and uses the first face's plane as the root. Coplanar faces share a node, and the remaining faces go to front and back children. A face that crosses a splitting plane throws `BSPTreeError`. `backToFront` takes a homogeneous `Vector4D` eye and yields face indices, and the tests use each quad's `material` as a tag. The tests already admit two costs. Three thousand parallel planes make a chain as deep as the list is long, which is why the walk must avoid recursion. The spanning case exists only to be refused.

Neither generality is used. Every face the volume produces is one of six faces of a grid cell, so it lies in a plane x, y or z equal to an integer times the cell size along that axis. A face can therefore be described by its cell coordinates, a face number and a slot pointing back to its data, which is far smaller than a full quad. The tree then needs only the cell size per axis to turn those integers into positions, instead of a plane taken from a face.

I want a fixed hierarchy instead of a chosen splitter. Along x, each face belongs to one item: the plane p if it is perpendicular to x, or the slab between two planes that holds its cell. Inside a slab the same rule applies along y, then along z. Faces in the same plane need no order among themselves. Sorting once by this key puts the faces into a stored tree order. That order can be checked, and a generator that already emits it needs no sort at all. The walk then classifies each item against the eye, using a tolerance, as before, around or beyond. It draws the items before the eye first, then the items beyond it from the far end, and the item around the eye last. Each leaf is a contiguous range, so the walk can report begin and end pairs through a callback. Depth is bounded by the three axes, not by the number of planes.

Some edge cases need care. An eye exactly on a plane should count as around that plane, so the faces in it come last. A slab whose upper bound only touches the eye should count as before it. This is why the comparisons use the tolerance with `<=` and `>=` on the slab side. Cell sizes can differ per axis, so a column of cells two units high must put its planes at 2, 6, 12 and 18. An empty list should still give no tree.

Callers change with this. The painter has to keep compact faces and build quads on demand, so `opaqueFaces()` probably returns by value and single faces come from an accessor. The face generator should write transparent faces in tree order. Those call sites in the painter and its tests still need a look.

The tests should pin these points down:
- a scrambled two-cell column is not in tree order before building and is afterwards, with the x = 0 plane first and x = 1 last;
- the exact runs, hand-worked, for eyes above, below, at +x and at a corner;
- the scaled planes;
- an eye sitting on x = 1, which must give that plane's faces last;
- five hundred random faces, each appearing exactly once from twenty random eyes;
- three thousand shuffled parallel planes coming out in strict depth order.